When the monitor loses samples (frames that come but can't be read, missing data), the curve trace is drawn as one continuous line, joining the points across the loss as if nothing happened. The trace should show a visible break wherever samples were lost, so staff don't read invented data.

Right now CurveSamples::AddValue just stores each int after the newest one, wrapping at the window. The ring has no way to record that samples are missing, so DrawCurve builds one points array and hands it to a single Polyline, joining everything. I need a marker value in the ring itself, because the drawing code reads the ring through Read and only sees ints. The lowest int is a natural choice, since no real sample is likely to use it. To keep that marker unambiguous, AddValue has to map an incoming sample equal to it up by one. It also needs to be declared in the header where both sides can see it.

The new AddGap takes the same lock, wraps the position the same way and bumps count and stored. It refuses when the ring is frozen, has no buffer, is empty, or already ends in a gap, so gaps never come two in a row. It returns whether it stored one so callers can tell. The drawing side then starts a new piece after each gap and draws only pieces with at least two points. A test should pin down that an empty ring refuses a gap and that a second gap in a row is refused. It should check that a gap counts as one slot in the count and that a frozen ring refuses. Callers that notice lost samples probably still need wiring.